The command-line run can read a car's faults and already has options for a report file and a workshop name, but nothing is written at the end of the run. A technician running headless should get the same PDF diagnosis report the graphical screens produce, written to the path they give. If the report can't be written, the run should fail with a clear message naming the path.

At the end of the run the finishing code only checks one thing. When faults were asked for and none came back, it ends with SaidaFalhaComando. Otherwise it ends with SaidaOk, even if FOpcoes.Relatorio names a file. The graphical side already builds a local report from the hub's current TClassDiagnostico through the shared report delivery, which saves under PastaRelatoriosLocais and opens a viewer. On a command line I want neither of those. The user chose the exact path and there is no viewer to open. So here I skip the delivery flow and call HtmlRelatorioLocal with TituloRelatorioLocal, then hand the result straight to TDestinoRelatorioPdf to write to FOpcoes.Relatorio.

The workshop name comes from FOpcoes.Oficina when it is given, and falls back to OficinaConhecida() otherwise. An empty Relatorio means success and nothing is written. If the hub has no current diagnosis, or GravaPdf fails, the run ends with SaidaFalhaComando and a message that carries the path. On success I print "report written: " with the path so scripts can see it. A test should cover three runs: one with a report path that ends with the file existing, one with an unwritable path that ends with the failure exit, and one with no path that writes nothing.